This test file does not match the formatting the rest of the project uses. In the table of localization-to-locale cases, the columns are aligned by hand and do not line up. There is a stray double blank line before the category test. The long list of category names is packed into rows that the formatter would lay out differently. Running the formatter over the file therefore rewrites it, which clutters every later change with unrelated whitespace noise. I want the file to come out of the formatter unchanged, with every test case and category kept exactly as it is.

The file already tests what it should. `NamesTheLocaleOfEachLocalization` walks a table of pairs, such as "pt-BR" to "pt_BR" and "German" to "de", and checks `EntryLocale` against each one. `EveryCategoryGivesAnEntryTheValidatorTakes` loops over forty category names and checks that each one yields a valid entry. The problem is purely one of layout. The pairs table was aligned by eye, and its columns drift from row to row. There are two blank lines between tests where one is enough. The categories array is hand-wrapped into lines of several names each, and the formatter probably reflows it to one name per line because the list has no trailing comma.

I could fight this by adding a trailing comma so the categories stay in a grid, or by fencing the array off from the formatter. Either choice would be a special case that the next reader has to notice and keep up. It is simpler to accept the formatter's output. The pairs table keeps its grid with evenly padded columns, and the categories become a single aligned column. The column is long but easy to scan, and it makes a missing or duplicated category obvious.

The main risk is changing content while moving text around. Every pair must stay the same, including the empty-locale cases such as "Base", "x", "de-", "de/x" and "de@euro". The categories must keep the same forty names in the same order, and `SCOPED_TRACE` must still name each one. The other files touched alongside this one get the same treatment. That includes the bundle tests and the `languagesByName` table in the source. The source also carries real behavior changes, letting a tab through the control-character check and prefixing `env` to an Exec program whose path holds a '%'. Those changes are separate from the layout work here.

No new test is needed. The existing tests should pass exactly as before, since their data does not change. The thing to confirm is that running the formatter over the file afterwards produces no further edits.